Every benchmark program sets up its own hidden, uncapped raylib window using the same handful of calls, copied from file to file. Only the tile benches share a helper for this. The setup should live in one place that every bench uses, so the benches cannot drift apart.

In the text benchmark, open_window returns early if IsWindowReady() is already true. Otherwise it sets the trace log level to LOG_WARNING, requests FLAG_WINDOW_HIDDEN, calls InitWindow(W, H, "text"), turns off the frame cap with SetTargetFPS(0), and reports IsWindowReady(). The bunnies, skeletons and ui benches repeat the same sequence. The editor bench and drive_bench do it inline in main. The tile benches have the identical function as TileBench_OpenWindow in tile_bench_support.h.

Rather than make every bench include the tile support header, I'll move that helper into a small bench_window header. It keeps the same semantics: it returns true if a window is already open and false when there is no display. The text bench's open_window then becomes a one-line wrapper that keeps the W, H and title it uses now. The ui bench still needs its own early return, because it must also call Fonts_Startup. There is nothing new to test beyond checking that each bench still opens its window and skips cleanly when no display is available.